Every asynchronous action on the sign-in page (login/sign-up, email verification, forgot password, new password, the cloud vault check) repeats the same guarded boilerplate. Each one keeps a weak pointer to the page, wraps the service call in try/catch, turns the exception into text with a fallback message, and then checks whether the page is still alive and mounted. The copies are drifting and are easy to get wrong when adding new actions. I want these handlers to use the shared way of awaiting a service call. Error messages and the "page went away" behaviour should stay as they are today.

Today each coroutine in AuthPage follows the same pattern. It creates a QPointer<AuthPage> self, calls setBusy(true), and awaits an AuthService call inside try/catch on std::exception. It converts the exception with errorText(e) and substitutes "An unexpected error occurred" when that text is empty. After the await it bails out if !self || !isMounted(), and otherwise shows the error or carries on. _checkCloudVault does the same with SyncService::downloadVault(), except the exception is swallowed by resetting the optional, so any failure goes to "/vaultCheck". That is five handwritten copies of one idea. The same shape also appears in the restore, sessions and profile pages, which are being moved over together.

My plan is to replace each block with a single co_await attempt(...) on the page base. The returned outcome answers whether the page is still shown, whether the call failed, the error text, and the value. The call sites then read as what they mean. Stop if !shown(). Show error() if failed(). Otherwise continue. The core/AppError.h include goes away because AuthPage no longer calls errorText itself.

I don't want a local lambda or macro inside AuthPage. The restore page, the sessions sheet and the profile page have exactly the same need, so the helper belongs on the shared controller base. A macro would also hide the co_await and make the control flow harder to follow.

The behaviour has to stay the same. The AuthPage paths used to fall back to "An unexpected error occurred" when errorText was empty. I still need to confirm that error() supplies that same default; otherwise the user sees a blank error. shown() needs to mean "object alive and still mounted", matching the old !self || !isMounted() check. The restore page uses a weaker alive() check for its own reasons, so the two must stay distinct.

Ordering matters in _handlePasswordSubmit. I pick signup or login with a ternary, but I keep setBusy(true) before the task is created, because the request may begin running as soon as it exists. Email, password and code are still copied into locals before the await so they don't depend on page members afterwards.

_checkCloudVault needs care. The value is an optional<Json>, so I test !copy.failed() before reading copy.value(). A failure still leads to "/vaultCheck" exactly as before, and a successful empty result does too. Only a present copy opens RestoreCloudVaultPage. In the verify, forgot-password and reset paths, setBusy(false) still happens after the shown() check and before the error branch. The login path still clears busy only on error.

Tests should cover each handler with a service that throws. The page should show the exception's text, or the fallback when that text is empty, and clear busy. The same call resolved after the page is unmounted or destroyed should touch nothing and not navigate. A successful reset should still show the success notice. For the cloud check: a throw goes to "/vaultCheck", an empty result goes to "/vaultCheck", and a present copy opens the restore page with that copy.